Cleaning the text around each amount, which replaces every bracket character with a space, is slower than it needs to be. It runs once per amount found, and today it decodes the window one code point at a time and appends each character to the output on its own. I want the same output, byte for byte, produced faster. Every bracket in the bracket set still becomes a single space and everything else is copied unchanged, so callers and results stay the same.

At present `clean_context` walks the window with `next_cp`, decoding every code point. It searches `CONTEXT_BRACKETS` linearly for each one, then either pushes a space or appends that one character's bytes. So plain text pays for a full decode, a table search and a small append per character, and this happens for every amount. The output buffer is already reused across amounts, so the remaining cost is in the loop itself.

I believe the window is always well-formed UTF-8, because an ill-formed text probably fails the amount search before it gets here. I still need to confirm that against the matching code. If it holds, I can work on bytes. In valid UTF-8, a byte run equal to a bracket's encoding is that bracket, since a lead byte never matches inside another character. I'll encode the brackets to UTF-8 once, in a static table. The scan then only tries the table at bytes that could start a bracket: '(', ')', or E3 followed by 80, or EF followed by BC. Any other byte just advances. Unbroken stretches between brackets are appended whole from a `copied` marker, and the tail is appended at the end. This removes both the per-character decode and the per-character append.

For edge cases, a lead byte at the very end reads its second byte as 0 and so can't match. `substr` clamps past the end, so a truncated prefix compares unequal. A test should pin the output against the old behaviour for several inputs: an empty string, text with no brackets, ASCII and full-width brackets next to each other, and a bracket at the start or end. It should also cover non-bracket characters that begin with E3 80 or EF BC, to show they are copied unchanged.